The report pane has three problems. Tab stops computed from the window font do not line up the report's columns, because the text is laid out as if no stops were set. A report whose lines end in a lone carriage return shows up joined or broken wrongly, since only CR LF pairs are treated as line ends. And opening a project whose saved report has a great many lines, or one very long line, is slow with the Output tab showing. Reports should show in aligned columns, accept any line-end style, and open in time proportional to their length.

Today `ReportView` sets its tab stops by editing `document()->defaultTextOption()` and shows a report by replacing "\r\n" with "\n" and calling `setPlainText` on the edit's own document. `tabStopPositions()` reads back the same default text option, so a check against it passes even though the stops are not applied. The document's layout takes tab stops from each block's `QTextBlockFormat` only, so columns never align. The replace step leaves a lone '\r' in the text. And `setPlainText` inserts into the document the view already holds, which gets laid out whole inside the edit. With tens of thousands of empty lines that is the slow part. A document that is built first and then handed over with `setDocument` is laid out in steps as it is shown.

So I build a fresh `QTextDocument` on every display. I turn undo off, give it the view's font, and set a block format carrying the tab positions on the first block before inserting any text. Text inserted from there gives every new block that format, so one `setBlockFormat` call covers the whole report. The tab list moves into a member `m_tabs`, and `tabStopPositions()` reads from it. `setTabStopsFrom` now re-shows the stored `m_report`, so stops that change after a report is loaded still apply. `setReport` and `clearReport` go through the same helper. Since each document now gets its font directly, the constructor no longer needs `setDefaultFont`. I also considered keeping the edit's document and setting a block format on each block with a cursor, but that is a second pass over a document that is already slow to fill.

Line ends get a single in-place pass: CR LF collapses to LF, and a lone CR becomes LF. A CR as the last character has no following character, and the bounds check makes it a line feed. The raw `m_report` stays untouched, because saving a project probably relies on the original bytes. An empty report gives an empty document that still carries the tab format.

Ownership needs care. The view deletes the document it made for itself when another one replaces it. The ones I create are parented to `this` and are mine to delete. So I note whether the previous document's parent is `this`, call `setDocument`, and only then delete the previous one if it was mine. Deleting it before the swap would leave the view briefly pointing at a dead document.

A test should check that every block of a multi-line report carries the expected tab positions, not only the first block and not the default text option. It should also check that a call to `setTabStopsFrom` after `setReport` reaches the existing text. For line ends, a test should feed CR LF, lone CR and a trailing CR and count the blocks. A benchmark opening a project through the real window with very many empty lines, or one long line, should show that the cost follows the report's length.